When there is no display, the hint printed to stderr always says to use xvfb-run, but it does not give the command for the program the user actually started, whether that is the demo in the build tree or an installed copy. The hint should give the ready-to-run command for that program and still be a single sentence, so the user can copy it as it is.

Right now NoDisplayHint() takes no arguments and returns a fixed C string, and AnswerWithoutWindow prints it directly to stderr. The hint can mention xvfb-run, but it cannot know how the program was started. I will have the hint take the program name and pass it argv[0], because that is the exact path the user typed, for example build/bin/tavrin-demo or a bare tavrin. Building the command from argv[0] is better than hardcoding a name, since a hardcoded name is wrong for one of those two cases. The hint also becomes translatable text with the program filled in, so the caller will need TranslateText(...).c_str() instead of printing a raw string.

In the test, I will run both a path and a bare name through ComposeText and check that the result contains "xvfb-run -a " followed by the program. I will also check that the hint contains no newline, so it stays one sentence. The failure message will print the hint, so a mismatch is easy to read.